The allocation view tests check for the "Entry Value Error" message straight after typing or pasting a bad value: a turnout address of 2345, a block number of 2048, or a pasted value. Refusal messages now arrive only after the input handler returns, so these checks can run before any message exists and fail or flake. The tests should wait for the expected message, with a generous timeout. They should then still confirm that exactly one message came, with no second one trailing it.

Right now the tests in AllocationView call typeEntry or paste and then at once read messages.asked(): its size, lastTitle(), and the text of the last message. That only works if the refusal is raised synchronously inside the handler. The refusal's message now comes once the handler has returned, so at the point of the check the list can still be empty, or still hold only the earlier entries. In another test the same problem is handled by switching a plain QCOMPARE on messages.titles() to QTRY_COMPARE_WITH_TIMEOUT with 60000 ms, so I'll follow that approach here.

I'll add a small helper, waitForMessages(n). It uses QTest::qWaitFor to wait up to 60000 ms until the asked list has at least n entries. I use "at least" so that a message arriving early still counts. After that it runs one QCoreApplication::processEvents(). The extra pass matters because a count check made straight after the wait would otherwise miss a second, unwanted message that was queued just behind the first. The helper returns whether the count was reached, and callers wrap it in QVERIFY.

For the turnout case I wait for 1 and then pin the size to exactly 1. For the block case I record the count before typing 2048 and wait for one more. For the paste case the existing check that size equals before + 1 now comes after the wait. The later assertions stay as they are: the title, the message prefix, the box reset to "0000", and the unchanged model value. They now run against a settled list.